If the idle screen lock closes the message box that reports a failed token issuance, the registration screen does not end as a failure. The program should still exit with the failure code and have no stored key. A successful issuance interrupted by the lock should keep the normal lock behaviour.

Right now, when the start timer fires, CRegOtpDlg::OnTimer calls IssueToken. If the result is not zero, it ends the program with kExitFailure. IssueToken shows message boxes, such as the connect-failure one. If the idle lock closes one of those boxes, ScreensLocked is thrown out of IssueToken. The result check never runs, so the exception carries the failure out to wherever the lock is handled, and the failure probably looks like a fresh start.

I'll catch ScreensLocked around the call and decide what to do from the store. If FindService finds the service code, the issuance succeeded and only the clock notice was interrupted, so I rethrow and let the lock proceed normally. Otherwise I call EndProgram(kExitFailure). I'm checking the store rather than tracking progress inside IssueToken because the store is the real evidence of success, and it means IssueToken's interface stays as it is. I'll compute the cp949 code once so it can be used for both the call and the lookup. The test refuses the connection, throws ScreensLocked from the hook when the E10 message appears, and expects kExitFailure with KeyCount zero.